The settings and set-file tests can no longer simulate a failed save. The old trick of placing a folder where the temporary file used to go stops working once saves pick their own temporary name. We need a way to make a save fail partway through, including when the tests run as root, and a way to check afterwards that no stray temporary file is left in the folder.

The test helpers offer Picture, WriteFile and ReadFile, but nothing that makes a write fail. UnwritableFileKeepsOldContent blocks the save by creating a directory at Ini() + ".tmp". That only works while the writer uses that exact name. Once the temporary gets a name of its own, the trick has nothing to block. Permission-based blocking fails too, because root ignores it. So I will lower the soft RLIMIT_FSIZE in an RAII class, FileSizeLimit. Any write past the limit then fails with EFBIG for every user, much like a full disk would. By default the kernel sends SIGXFSZ and kills the process, so the constructor ignores that signal and saves the old handler. It also saves the old soft limit, and throws if setrlimit refuses the new one. Only the soft limit changes, which needs no privilege, and setting it back is allowed up to the unchanged hard limit. The destructor restores both. Copying is deleted so the restore happens only once.

To check that no temporary is left behind, I will add FolderEntries, which returns the entry names in sorted order. Tests can then compare counts, or compare exact lists that stay stable across runs. The settings test takes the limit at 4 bytes, inside the try block, and checks that both the old content and the entry count are unchanged. The throw in FileSizeLimit's constructor probably needs <stdexcept> to be available, which still needs a look.